The same "OLE-compatible copy of a stored value" helper is written out twice: once privately in the params-list code and once privately in the plugin's data-processing code. Both copies decide which variant types go through the OLE conversion and which are copied as they are. If one copy gains or loses a type, such as another integer width, the two silently disagree. I want a single shared definition on the variant type that both places use, with no change in the values callers get back.

Today OleCopyOf in the params-list file and OleCompatibleCopy in the plugin file have identical bodies. They switch on rec.vt and send vtAnsiString, vtI1, vtUI1, vtUI2, vtUI4 and vtI8 through Variant(rec).OleCompatible(). Every other type is returned as a plain Variant(rec). The point of the switch is that a wide string is copied once, not copied and then copied again by the conversion. In the params list, GetValueIn, GetValueDefIn and TzetParamsList::AddItem use it. In the plugin, zetPluginProcessData uses it for each non-marker input item.

The natural home for this is the Variant class, beside OleCompatible(), which already owns the conversion rules. I'll add a static Variant::OleCompatibleCopy(const VariantRec&) with the same switch and a doc comment next to OleCompatible in the header. Then I'll delete both file-local copies and call the static member at each site. A free function in some shared header would also work. But a static member keeps the type list next to the conversion it mirrors, so when OleCompatible gains a case it is clear this list needs a look too.

Behaviour has to stay byte-for-byte the same. The six listed types still convert, everything else is a straight copy, and the not-found and empty-list paths in GetValueIn and GetValueDefIn still return Variant() or the default. Tests should pin down each of the six converted types, for example an ANSI string coming back wide and vtUI4 or vtI8 values beyond 32 signed bits becoming a double. They should also check that a wide string and an ordinary int pass through unchanged. Both callers, the list getters and AddItem plus the plugin's processing loop, should see the same results.